The same "write every byte to a descriptor" loop exists in three places, and the copies disagree. One throws, two return false. When write reports zero bytes, the throwing copy loops forever and the others fail with a stale errno, so the message can be wrong. I want one shared routine that behaves the same everywhere and always leaves a meaningful errno.

Today `WriteAll` in the file-I/O code retries on EINTR, raises through `RaiseErrno` on a negative return, and otherwise adds `n` to `done`. A zero return therefore makes no progress and spins. The child-input code and `WriteStandardOutput` each keep their own copy that treats `n <= 0` as failure. On a zero return, though, errno is whatever it was before, and `ErrnoText` then prints an unrelated cause. I will put a single `WriteAllTo(int fd, ByteView)` in the file-I/O module and declare it in the header next to `ReadWholeFile`. It keeps the EINTR retry, returns false on a negative result, and sets errno to EIO on a zero result so callers always have a real reason. Taking a `ByteView` lets `Bytes` callers pass straight through.

Then `WriteAll` becomes a thin wrapper that raises when the call fails. The private copy in the child code goes away in favour of the shared one. `WriteStandardOutput` forwards to it, and its file needs the FileIO.h include. A test should check that empty input returns true, that a full buffer reaches a pipe or memfd intact, and that a failing descriptor such as a closed one returns false with errno set.